Every BigQuery load job today asks BigQuery to autodetect column types from the staged newline-delimited JSON. Autodetection guesses from sampled values, so tables can end up with types that differ from the source database's column types. When the sync runs in its source-schema mode, the load should use an explicit schema derived from the source columns, so BigQuery tables keep the types the database declares. When no schema is available, loads should keep using autodetection as they do now.

Right now `LoadNDJSONFromGCS` takes only the context, the table and the GCS URI. `Insert` builds the job body with `"autodetect":true` hard-coded after the `sourceFormat`. Nothing upstream can pass a schema in, even though the engine now gets source column metadata from extraction and can turn it into a fields array with `db::SchemaFieldsJSON`. So the missing piece is a parameter on the client interface, a `std::string_view schema_fields`, and `Insert` has to use it.

I keep the contract simple. The argument is the fields JSON array, the same thing `bq load --schema` takes. An empty value means autodetect. That lets the engine pass an empty string whenever source-schema mode is off or extraction failed, with no optional type or second flag. In `Insert` I compute a fragment: either `"autodetect":true,` or `"schema":{"fields":` plus the raw array plus `},`. I splice it in where the autodetect literal sits now, keeping the trailing comma so `destinationTable` follows as before. The array is inserted verbatim, not through `JSONString`, because it is already JSON. Its correctness is the caller's job, which is probably what `db::CheckFieldNames` and `SchemaFieldsJSON` are for. I don't send autodetect together with a schema, because the explicit schema should decide the types.

The signature change touches the abstract `BQClient`, the fake in the engine tests, and every existing call in the BQ tests, which now pass `""`. A test should pin down two things. With an empty value the request body still carries `"autodetect":true` and no `schema` key. With a non-empty value the body carries `"schema":{"fields":[...]}` exactly as given, with no autodetect. The fake's log line should show the schema so the engine tests can tell whether it was forwarded.